A macro.config whose "MacroInfo" lists more macros than an image could ever index is still read in full, one .mac file per entry, which only wastes time. The loader should refuse such a list and leave entries untouched, and the upload check should say why.

Today loadMacroEntries parses folder + "macro.config", clears entries, reserves room for every "MacroInfo" item and reads each Guid + ".mac". Nothing bounds the count. Yet an image's lengths and offsets are 16-bit, capped by kMaxImageLength, and each entry costs 6 bytes of table and count beyond kHeaderSize. So a list longer than (kMaxImageLength - kHeaderSize) / 6 cannot be one this program wrote. I'll put that bound in the header as kMaxEntries so the loader and macroUploadProblem share one definition rather than each working it out again.

The loader check must run before entries.clear(), so a too-long list returns false with entries untouched, matching the documented contract. It uses a strict greater-than, so exactly kMaxEntries still loads. A non-array "MacroInfo" still returns true with no entries. macroUploadProblem should report the overflow before it checks Guids. Event bytes also count toward the 16-bit limit, so a list within the bound may still give an oversized image. That case probably belongs to imageLength and buildImage and still needs a look. Tests should cover one past the bound (false, entries kept, problem text given) and exactly at the bound (accepted by the count check).